The member-creation section panel in advanced options (beam, brace and similar) complains when the Beta angle or the direction reference point holds text that is not a valid value. It pops up a message, and a refused field stops the whole panel's data from being read. Pressing Return in the Beta combo also triggers a read and a message. No other panel behaves this way, and this panel has no commit button. A bad angle or reference point should simply leave the previous value in place, silently, and the rest of the panel should still be read normally.

Today `OnPrepare` binds the Beta combo with a plain angle rule. `Dlg2Data` calls `ReadEdit(BetaId())` when the member is not a wall and the direction radio is not on the reference-point option. If that read fails, it returns 0 before the base `CAdvOptMembCreateDlg::Dlg2Data` or the per-kind switch runs. The reference-point path works the same way. `ReadRefPoint` returns a BOOL and reads through `m_refText.Get`, passing the resolved `IDC_ADVOPT_DIR_REF` label so it can report a bad text, and `Dlg2Data` bails out on FALSE. On top of that, `PreTranslateMessage` catches Return in the Beta combo, reads the angle there so any refusal is reported at once, and swallows the key.

The panel has no commit button, so these messages and refusals are out of place. It reads its values itself, so one bad angle should not throw away everything else the user set, and it should not show a message at moments the user did not ask for. The intent is that an unreadable angle or point leaves its stored value (`m_sect.dBeta`, or `dRefX/Y/Z`) as it was, and reading continues.

The number-rule machinery already has a way to say how a field reports itself: `.Says(...)` with a `CCmdFieldSays`. So I mark the Beta rule quiet with `.Says({.quiet = true})` and keep the range and format unchanged. I prefer that to keeping the loud rule and ignoring its result, because a loud rule would still show a message. For the reference point I switch to `m_refText.Peek(m_editRef, xyz)`, which probably reads without reporting. `ReadRefPoint` then becomes void: it returns early when the edit has no window or is unmodified, and it also returns early when Peek fails. In `Dlg2Data` both reads become plain calls, so the base `Dlg2Data` and the switch always run. I drop `PreTranslateMessage` altogether, because its only job was to read the angle on Return so a refusal could be shown. Return in the combo then gets the base class's handling, which I should confirm does nothing surprising, such as closing the host dialog.

Beyond this file, the header needs `ReadRefPoint`'s return type changed and the `PreTranslateMessage` override removed. Any other caller of `ReadRefPoint` that tested its result has to be checked. The comments in `OnPrepare` and `Dlg2Data` should describe the quiet behaviour.

A test should pin down several cases. Typing a non-angle into Beta and reading the panel leaves `dBeta` unchanged, shows no message box, and still reads the other fields. A valid angle is stored. With the direction radio on the reference option, a bad point text leaves all three coordinates alone, and a good one sets them. An unmodified reference edit is never read. For a wall, the Beta combo is not read at all. Pressing Return in the Beta combo no longer triggers a read of its own.